The miners' entropy helper, `miner_entropy`, sits in the information-gain header with a vague name. The rule that multiplying by 1/n gives different last bits from dividing lives only in a comment there. We want that variant named for what it computes and kept in the shared entropy code, with results bit-for-bit unchanged.

Right now `miner_entropy` is a template in the information-gain header. It computes nats as the sum of −log(p)·p, where p = counts[k] · (1/n). It skips non-positive counts and clamps a negative sum to 0. Its comment warns that this has to stay apart from the preparation measures, which divide, because the last bits differ. The name says who uses it, not how it computes. I'm moving it next to the other entropy code in core/entropy.h as `entropy_nats_by_reciprocal`. Then the reciprocal-versus-divide difference sits in the name, and the header just includes core/entropy.h and drops `<cmath>`.

This is a rename only: the arithmetic has to stay exactly the same. Every call site in the level-1 gain functions and in this file's `l2_ig_against_all` and `summarize_labels` switches to the new name. The behaviour of passing 0 or n − s is unchanged. The fused-gain test should use the new name, and its exact `EXPECT_EQ` keeps pinning down bit-identical results.